Sending a command to a named script is currently written out by hand in many places: several files each carry a private copy of the same small helper, and others repeat the "get the script manager, check it is there, send by name" pattern inline. The copies differ slightly; some default the parameter string and some make callers pass an empty string. I want one shared way to send a command by script name (and by script group) used everywhere, with the same behaviour as today, so the call sites stay uniform and any future change to how commands are delivered happens in a single place.

In the racer file I'm working on, the anonymous namespace defines a local `Send(script, command, params)` that fetches the `ScriptManager` through `GetScriptManager()` and, only if it is non-null, calls `SendCommandByName`. Every notification in `ApplyBonus` and `EnterGloom` goes through it: the `show_message` texts for the player, the `update_bonus_list` entries such as "repair", "axel", "brake", "minus", "plus" and "gloom", and `redraw_abilities`. That last one has to pass an explicit empty string because this copy of `Send` has no default for `params`.

The problem is duplication, not a wrong result. The racer's step code has an identical private `Send`, the level code has another with a defaulted `params`, and the lap, music, money and level-start code each spell out the null check around `SendCommandByName` inline. The level update also calls `SendCommandByCategory` directly for `level_failed`. Same behaviour, written many times with small differences, and nothing stops a new call site from forgetting the null check.

My plan is to introduce two shared free functions next to the script manager: `SendToNamedScript(script, command, params = {})` and `SendToScriptGroup(group, command, params = {})`. Each keeps exactly today's semantics: look up the manager, and if there is none, do nothing. I'd considered promoting one of the existing `Send` copies into a common header under that name, but `Send` is too generic for a shared symbol and says nothing about by-name versus by-category delivery. Since the level code needs both kinds, two clearly named functions are better than one helper plus an extra argument. Defaulting `params` to empty lets calls like `redraw_abilities`, `game_over`, `defeat` and `init_game_interface` drop the meaningless `""`.

In this file the work is mechanical: delete the local `Send` and point every call, including the one inside the `message` lambda, at `SendToNamedScript`. The lambda still passes a `const char*` text, which converts to the `std::string` parameter just as before. The two `redraw_abilities` calls lose their empty argument, and the default supplies the same empty string. Whatever header declares the new functions must be included here and in the other files.

Edge cases are few. A missing script manager must stay a silent no-op, since level start, music stop and money updates may run before scripts exist. That matters most in `CPLevel::Start`, where the null check used to guard the money `snprintf` too; moving it inside the helper only means the string gets formatted even with no manager, which is harmless. Parameter strings built with `snprintf` into local buffers must still reach the script unchanged, including the `time,%s,%f` bonus-point formats. The by-category path must keep going to `SendCommandByCategory` and not be folded into by-name delivery by mistake.

A test should pin down that with no script manager, both functions return without effect. With a recording manager, `SendToNamedScript("main", "update_bonus_list", "repair")` should arrive by name with those exact three strings, and a two-argument call should deliver an empty params string. `SendToScriptGroup("main", "level_failed")` should reach the category entry point, not the by-name one.